While linked to the device but before its data has arrived, some edits can still slip through and get packed from values a pending read will replace. Every guarded edit should refuse in that window, with the same "reading device" message, and storing a machine preset should follow the same rule.

RefuseWhileReadingDevice currently asks IsReadingDevice, which is true only while connected and m_bReadingDevice is set. That misses part of the time between linking and the online state: the start-up read or a machine preset's read may be queued but not yet flagged. The flag that actually marks "data is in" is g_bOnlineEdit. StoreMachinePreset already tests !g_bOnlineEdit directly, so it and the shared guard disagree. I'll add IsAwaitingDeviceData, which is m_bConnected && !g_bOnlineEdit. RefuseWhileReadingDevice will use it, and StoreMachinePreset will call RefuseWhileReadingDevice instead of its inline check. I'm leaving IsReadingDevice alone because it means something narrower, and other callers probably rely on that.

The connected term matters. With the link down, nothing is awaited, so the guard shouldn't fire. A test should check three cases. Connected with g_bOnlineEdit false and m_bReadingDevice false is refused. Disconnected is not refused. Once online, edits pass. I'll also put the set include back in order.